The CLI test fixtures each carry their own copy of the CliRun result struct and the same boilerplate for building argv, wiring string streams into CliEnvironment and calling runCli. The duplication should go, so every test drives the tool the same way and fixes land in one place.

This fixture's cli() prepends "kavoda-cli" to the arguments and builds a vector of const char* pointers. It attaches an empty istringstream and two ostringstreams to a CliEnvironment, sets settingsFolder under m_dir, and calls runCli. Then it resets device state and returns code, out and err. Another test file repeats almost the same steps, including an identical local CliRun struct. The differences are that it seeds the input stream from an optional string, takes settingsFolder from m_settings, sets more environment fields (errIsTerminal, pump) and does not call resetDeviceState(). I want a shared test header that provides CliRun in a test namespace, plus a runTool helper. The helper takes the arguments, a prepared environment and optional input, fills in the streams and argv itself, and returns the result.

Each fixture still sets its own environment fields, which keeps the helper generic and leaves per-test settings where they are. The helper should attach the streams without clobbering fields the caller already set. Here I keep resetDeviceState() after the run and return the captured result. The existing tests should pass unchanged, which shows that exit codes, stdout, stderr and stdin behave as before.